The pending-hours benchmark only logs the resident-memory row after the getReportData() reports and enforces nothing. Growth in anonymous memory left behind by those reports can therefore go unnoticed. The benchmark should fail when, at idle after the last report, anonymous memory exceeds 1.5 MiB, and it should show the proportional size next to it for context.

measurePendingHours gathers timing samples for getReportData() with many hours pending and summarizes them. After that it calls residentAtIdle(context) and passes the result directly to addResidentRow, so the reading is logged but never judged. Only the "d" latency row becomes a check. The real concern is that the reports may leave allocations behind in the service. A resident-only row never trips, so a leak in that path would slip through.

I'll store the Resident value once in a local `after` and use the same sample for the existing row and for a new check "g". Taking a second sample could give a different number. The check compares `after.anonymous` against a new constant of 1536 KiB, written next to the existing idle and growth limits, with ≤ so that exactly 1.5 MiB passes. It shows Pss in the adjacent column. Anonymous memory is the right signal here because file-backed pages would add noise from shared libraries. The label says "0.5 s after"; residentAtIdle's actual settling delay probably needs checking so the label stays accurate.